Textures drawn with nearest or bilinear filtering still get a full set of mipmap levels built whenever mipmapping is on. Those filters never sample beyond the first level, so the work only costs load time and memory. Only trilinear (filter mode 2) should get mipmaps.

Right now ZEGLPlanTextureUpload sets m_bMipmaps for any opaque, non-lightmap, non-clamped texture while mipMapping is on, whatever the filter. Only afterwards does it choose GL_LINEAR_MIPMAP_LINEAR, and only when the filter is kTrilinearFilter and levels exist. So nearest and bilinear textures get levels built that nothing reads. The fix is to make the filter part of the m_bMipmaps condition, since levels are only worth building for the filter that samples them.

Once that holds, m_bMipmaps on its own decides the min filter, and the separate trilinear check goes away. The existing rule still stands: a mipmapping filter is never chosen without the levels, because OpenGL ignores a texture whose filter wants levels it lacks. The header comment needs to say why non-trilinear filters skip mipmaps. A test should loop over filters 0, 1 and 7 with mipmapping on and expect no mipmaps and no GL_LINEAR_MIPMAP_LINEAR, then check that filter 2 still gets mipmaps.